The dialog-values test has its own helper class called Job, which sets up a program folder, profiles, clips and an output. The application is about to get its own notion of a running job, so the two names would clash or be confused. The test helper needs a distinct name, and the tests must behave exactly as before.

In this test file, the Job class builds the whole setup: it writes Profiles/Trial.bpf and the other files, and gives access to the dialog through d(), and also to ready(), error() and file(). Two tests build it as a local named job: valueForms uses the default trialProfile(), and injectedValues passes a profile it rewrites afterwards. The per-job state (FEncoder, FJobFolder, FLastChunk) is probably moving off TMainForm into an object reached through w.job(), and that object's type is probably called Job. If so, a test class with the same name would shadow it, or clash with it once the header is included. That makes both the compile errors and the code reading ambiguous.

I could wrap the fixture in a namespace or qualify the application type at each use. But renaming the fixture is the smallest fix. It also matches the rename I am making in the other test file that has its own Job, so both fixtures end up with the same name. The class name and the constructor, including its default argument, change together. The two local declarations change as well. The local variable can stay job, since nothing else in this file probably uses that name in a conflicting way. Nothing about behaviour changes, so the existing tests passing unchanged is the check I need.